Two statements in the CLI entry point's `main` are longer than the project's line-length limit: the `--chip` option registration and the fallback that sets the port from the saved LPT number. Rewrap them to fit the formatting rules, so style checks pass and the code reads consistently, without changing how either behaves.

In `main`, the `--chip` registration passes the flag name, `options.chip` and a long help string all on one line. The description alone takes up most of the column limit. The line that defaults `options.backend.port` to "lpt" plus the saved LPT number when `--port` was not given also puts the condition and the assignment on a single line that is too long. Both probably come from edits made without running the formatter. The fix is to wrap them the way clang-format would: the `add_option` arguments go on continuation lines after the open parenthesis, with the help string on a line of its own, and the `if` body moves to the next line with no braces.

I won't shorten the help text, because users see that wording in `--help`. I also won't restructure the chained `->check(...)->capture_default_str()` calls, since they already fit. Nothing else in the file or project needs to change. No behaviour changes, so no new test is needed. The existing CLI tests, and a formatter check if one exists, should still pass.